When an operator interrupts a station run with Ctrl-C, or the process receives SIGTERM or SIGHUP, the program just dies mid-row. The run record on disk still says "** In Progress **", and the row that was running stays marked Running. The meter's serial port and any open device handles are left however they were. Anyone who later looks at the station cannot tell that the run was interrupted or by which signal. I want an interrupted run to end cleanly: the running row and the overall result should say the run was aborted and name the signal, the record should be finished and written durably, the table should be printed, and held instruments and handles should be released.

Today TestRunner::Run sets overall_result_ to "** In Progress **" and walks the rows. For each one it marks the row Running, calls the row's function, copies Msg and EL back, and at the end writes Passed or Failed and tells the observer RunFinished. Nothing tracks which row is under way or whether a run is active at all. A signal therefore has no place to end the run properly. The observer never hears about it, so the record keeps its in-progress state.

I plan to keep the signal handler trivial. It only records a stop request (the stop_request header), and the runner calls stop::Honour at safe points: before each row and once after the loop, before the final result is written. The teardown itself goes in a new TestRunner::Abort(int signal_number), which does the real work outside signal context. I considered doing the cleanup directly in the handler, but closing BRX handles, writing JSON and printing the table are not things I want running asynchronously. Abort uses SignalName to turn SIGINT, SIGTERM and SIGHUP into text, and anything else becomes "a signal". It also leaves an operator note, so the record's notes show the interruption.

For Abort to know what it is cleaning up, I need some new state. in_progress_ is set at the start of Run and cleared when the final result is written. running_ holds the current row index during the call and is -1 between rows. aborted_ makes Abort run only once, because a second signal during teardown must not repeat it. If a run is under way, Abort writes "Aborted (<name>)" into the running row's details, but only when running_ >= 0. It sets "** Aborted **" as the overall result and calls the new observer hook RunAborted before releasing or printing anything. The record comes first because it is what someone will rely on later. On the writer side, RunAborted marks that row "Aborted", stamps the end time and saves synced.

Whether or not a run was active, Abort releases the held meter through ReleaseHeldMeter and closes the device handles. There is an edge case here: main_handle and handle_copy may hold the same value. So after each BRX_Close I zero every slot that holds that value, which avoids closing the same handle twice, and I skip zeros. PrintReport runs only if a run was active, and sockets::Cleanup runs in both cases. RunObserver gets a default no-op RunAborted, so other observers keep compiling.

Tests should pin down several things. An abort mid-row should leave that row with "Aborted (SIGINT)" details, "** Aborted **" as the overall result, and a synced save in the record. An abort between rows should call RunAborted with running -1 and leave the rows untouched. A second Abort should do nothing. Handles that share a value should be closed only once. Abort with no run active should only release resources, with no record change and no report printed.